Today a render through the Varkel plug-in comes out the same every time only if the caller remembers to run it on a thread of its own, so that the plug-in's per-thread noise starts afresh. The batch command and the demo command each do this themselves, and any new caller that forgets gets output that depends on what ran before it on the same worker. Every render should be reproducible whoever starts it. The summary texts (batch totals, clock times, dBFS levels) should also be usable outside this command-line tool.

In `renderItems` each file's `engine::renderFile` call runs inside `host::onFreshThread`. A comment there explains why: Varkel's noise is per-thread state, and a fresh thread makes each output independent of whatever the worker rendered before. The demo command wraps `renderWithProgress` the same way for the same reason. That is a property of rendering, not of either command, so keeping it in the callers is fragile. I'll make the engine's render path start on a fresh thread itself. The batch caller then simply assigns `const RenderSummary summary = engine::renderFile(...)`, the demo caller `const RenderSummary summary = renderWithProgress(job, !quiet)`, and the `host/fresh_thread.h` include goes from this file.

The other tidy-up in this file is about the report helpers. `batchTotalsLine`, `clockText` and `dbfs` are declared in the tool's report header today. They are plain text formatting with no ties to the CLI, so I'm moving them into the engine's reporting code. Here that means including the engine's summary-text header and qualifying the calls as `engine::batchTotalsLine` and `engine::clockText` in the totals line and the progress redraw. The demo command needs `engine::dbfs` and `engine::LevelMeter` in the same way, now that the report header no longer has `using engine::LevelMeter`.

With the thread moved inside the engine, the progress callback and `interruptRequested` are called from the fresh thread, not the worker. `state.progress` is already shared across slots, but I should confirm it holds its lock. Exceptions such as `engine::OutputExists` must still come back out to this `catch` so that skip-existing keeps working. That depends on how `onFreshThread` passes errors across the thread boundary, and it still needs a look. Tests should pin down three things. Two renders of the same file on one worker must give identical bytes. A batch with existing outputs must still count them as skipped. The totals line and the clock text must read exactly as before.